The HTML heat-loss report is written in Windows-1251, but its head says nothing about the code page. Browsers guess, often wrongly, and the Cyrillic text comes out garbled. The report should declare its charset so any browser shows it correctly.

HtmlReportLines starts the document with a bare "<HTML><HEAD>" line. The file's bytes are Windows-1251 and the Cyrillic title and captions follow right after. With no declaration, a browser falls back to its own guess of the code page. The least intrusive fix is to put the META HTTP-EQUIV Content-Type tag with charset=windows-1251 on that same first line. Appending a new line would change the 55-line count that the golden test and the reserve(55) both rely on. Converting the report to UTF-8 would break the golden bytes and anything else that expects 1251 output, so declaring the encoding the file already uses is the safer choice.

The golden file still has to be regenerated, since the first line's bytes change. In the golden test I'll keep the size check at 55. I'll also assert lines[0] exactly, so the declaration is pinned in both door modes and not only hidden inside the golden comparison.